Reading a photo's date taken checks that the path is a regular file, then lets exiv2 open it by path, and exiv2 closes and reopens it between steps. What gets read may not be the file that was checked, and a named pipe swapped in could block forever. The whole reading should use one file opened once, and stay within one bound on bytes read.

Today dateTaken calls IsRegularFile on the path and only then builds a BoundedFileIo, which exiv2 opens by path, and probably reopens by path after each close. Nothing ties those openings to the file that was checked. If the path is replaced in between, by a named pipe for instance, exiv2 can wait forever. The byte bound probably also starts over on every reopening, so it does not limit the whole reading.

I'll replace BoundedFileIo with PhotoFileIo, which opens the file once when it is built. Whether the opened file is regular should then be checked on the open handle rather than the path; that still needs a look when I write it. dateTaken builds it, returns nullopt unless isopen(), and hands it to ImageFactory::open, so the separate path check and the filesystem include go. Its close() must leave the file open, and open() must rewind to the start without resetting the bound. The tests should pin these down: after close, isopen is still true, open gives tell 0 and reads '0'; 8 bytes read before a reopen leave only 2 under a bound of 10, and then eof. The existing bound and seek tests move over to the new name.